On the first screen, pressing Enter in one of the R, F or M boxes should move focus to the next box. Within a row that means going from rank 5 down to rank 1, then to rank 5 of the next row. This lets users enter a whole grid of values from the keyboard.

The KeysOnTheFirstScreen test checks visibility and the four-character typing limit in an R box. It says nothing about what Return does. The test should pin down the intended order. From txtPrmR[1], the last rank of the R row, one Return should land on txtPrmF[5]. From txtPrmF[1], two Returns should cross into the M row and then step down to txtPrmM[4], so a single step within a row is covered too. The screen code that moves focus on Return probably still needs to be written or checked in the screen's own file. The likely way is to hook each box's return signal, or a key filter, to the next box in rank-then-row order rather than relying on the tab order. I still need to decide what Return does in the very last box.

Moving focus affects the rest of this test. ui::playKeys types into whichever widget has focus. After the new Return steps, focus sits on txtPrmM[4], so the later typing-limit check would send "20000" to the wrong box. Clearing txtPrmR[2] does not give it focus, so I set focus on it explicitly before typing. The assertion that it holds "2000" then still tests the limit and not the leftover focus.